Failures raised by actions on the My Progress page, such as drilling mistakes or following a chapter link, do not go through the error reporting the main form applies to its own commands. They should produce the same user-facing message instead of escaping or being handled differently.

TForm1::dispatch takes only a member-function pointer (Handler), calls it inside a try, and turns an AppError into a message through errorMessage. ProgressPage is built with just the history store, the bank and the chapter titles. It has no route into that handling, so whatever it runs on a click is outside the form's guard. I want the page to receive a callable that it can wrap its steps in. I pass it a lambda that forwards to the form, so the page never needs to know about TForm1.

Rather than copying the try/catch into the page, I add a dispatch overload taking std::function<void()> as the one place that holds the catch logic. The existing Handler overload becomes a thin wrapper that builds a lambda calling the member pointer. That way every catch branch stays in one place and form commands behave as before. The page's constructor has to accept and store the guard, and its handlers probably need to run through it. A test should make a page action throw an AppError and check that the form reports the same message a form command would.